Tests that need an X display skip with a message telling people to run them under xvfb-run. That advice is now out of date: the project wants tests and benchmarks that need a display to run on a display of their own, through scripts/with-own-display.sh. The skip messages should send people to that script so they run the tests the intended way.

Today both WindowHelpersTest cases, UpdateXWindowClassSetsTheClassOfARealWindow and UpdateXWindowClassSetsTheClassOfTheFrameworksOwnWindow, check DISPLAY and call GTEST_SKIP with "needs an X display (run under xvfb-run)". The project is moving to scripts/with-own-display.sh, which gives each run a display of its own. The startup benchmark's comment and its error message, and the XEventWake test's skip message, are being pointed at the same script. This file should follow so a skipped run gives one consistent instruction.

The change touches only the message text. The DISPLAY check and the skip logic stay as they are, so a run with DISPLAY unset still skips. The notes inside the tests about Xvfb running without a window manager describe how the tests behave, not what to run. I leave them alone, although it is worth checking whether they still hold under the new script. A message string needs no test of its own. A search for any other "xvfb-run" advice in the project should catch whatever is left.